When the server briefly runs out of file descriptors or kernel memory, starting a helper command fails at once. The request then gets a "could not start" error, even though the shortage usually clears within moments. File serving already waits through such shortages, but command runs do not. A command start that fails only for want of descriptors or memory should wait a little and try again, for about as long as file serving waits. It should fail only if the shortage lasts, and then with the same error text as today.

Today run_collect, run_command_with_stdin and run_command_stream each call Child::spawn once, passing std::move(slot). Any std::system_error becomes a failure straight away: run_collect goes through throw_os, run_command_with_stdin through throw_os inside its own try, and run_command_stream throws "Could not start command: " with os_error_text. An EMFILE, ENFILE or ENOMEM from the pipe or the fork says nothing about the command. It only means connections being closed to make room have not yet let go of their descriptors. Failing the request on that is wrong.

The file-serving code already has running_short and paused_while_short, a set of growing pauses of about 3 s in all, but they are private to that file. Rather than copy them, I am moving both into web/blocking so that process code and token reading can share them. Token reading has the same weakness: a right token read during a shortage must not count as a wrong one. Then I add a small start_child coroutine here. It loops on spawn, rethrows any error that is not a shortage, and otherwise awaits the next pause. When the pauses run out it throws a std::system_error carrying the last errno. That keeps every caller's existing catch and error text as it is, so no caller needs new handling.

The awkward part is the Slot. spawn takes it by value, so the first attempt would consume it and a retry would have nothing to pass. I am changing the parameter to Slot&& and documenting that a failed start leaves the slot with the caller. start_child takes Slot& and moves from it only inside the call. I still need to check that spawn's body really does not move the slot out before the fork and exec succeed. If it moves early, a failed first try would silently drop the slot.

Tests should pin down four things. A start that hits EMFILE once and then succeeds returns a working child. A non-shortage error such as ENOENT fails at once without pausing. A lasting shortage fails after the pauses with the same message as before. The slot is still held after a failed attempt and released only when a child ends.